The asset generator writes only the standard pack, and the show's pictures and scenes have no high-detail versions. We want every JPEG, PNG and scene to also get a high-detail twin under an `hd/` folder, at the same relative path as its standard file. Each twin must be of the right kind and byte-identical across runs, and the twins together must stay within the same size budget as the main pack. The run must still leave nothing behind except the pack and its twins, with no texture workspace files left over.

Today the pack test walks `kAssets` once. For each entry it reads the file under the first generated root, checks that it is non-empty and of its declared kind, and checks that a second run into a fresh folder produces the same bytes. It also sums the sizes against a 40 MiB limit. It then counts regular files under the second run's `demo` folder and expects exactly `std::size(kAssets)`, which is how it proves the texture workspace was cleaned up. Nothing in the test knows about high-detail output. Once the generator starts writing an `hd/` tree, nothing would catch a missing twin, a twin of the wrong kind, a nondeterministic twin, or a stray workspace left in `hd/`.

I treat the twin as the same asset with an `hd/` prefix. So I loop over the prefixes `""` and `"hd/"` per asset and skip the second prefix unless the kind has a twin. A small predicate, `hasTwin`, names that rule: Jpeg, Png and Scene. The existing checks then apply unchanged to both copies, with the same messages keyed by the full path. I could have written a second list of twin paths, but that would drift from `kAssets`. Deriving twins from the kind keeps one source of truth.

Sizes go into two totals, the standard one and a separate detail one, each held under the same 40 MiB budget. The file-count check becomes a helper, `filesUnder`, because I now need it three times. `demo` must still hold exactly `std::size(kAssets)` files. `hd/demo` must hold exactly the number of twin-bearing assets. `hd` as a whole must also equal that count, which catches a workspace or stray file sitting beside `hd/demo` rather than in it. The count also pins down that no twin is produced for fonts, sound or anything else without a picture or scene kind. The header comment changes to state the twin promise.

One edge case matters. The count checks assume every asset path lives under `demo/`. If some asset's path did not begin with `demo`, the standard count would already have failed before, so I keep that assumption. The generator itself still needs a look: it has to write the `hd/` tree deterministically, and clean up any per-resolution texture workspace. The show's loading side may also need to learn to prefer the `hd/` copy, though this test only pins down what is on disk.